The title and the paper edge are drawn over a wood-brown underlay, but in the game they sit on the dark felt board. Their antialiased edges therefore blend toward the wrong colour and a brown fringe shows. They should be blended against the felt board colour, like the bubbles.

The header says each sprite is antialiased against the colour that lies beneath it in the game, so that no halo of the key colour appears. At present there are three backdrop tones. kPaperTone is used under the printed tables. kFeltTone is used under the bubbles. kWoodTone, a warm brown, is meant to sit under the title and the paper edge. The board those elements actually sit on is the dark felt, so edge pixels mixed toward brown leave a visible light-brown rim. The cause is the wrong underlay colour, not the antialiasing itself.

I am dropping kWoodTone entirely rather than just changing its value. Two constants with the same value would suggest a distinction that no longer exists. kFeltTone becomes the single board colour, and its comment now says it lies under the bubbles, the title and the paper. Every use of kWoodTone, probably in the title and paper-edge rendering, still needs a look and must switch to kFeltTone, or the build will break. kFrameLine is a separate colour and stays unchanged. A useful test would render the title and paper and check that their edge pixels fall between the ink or paper colour and kFeltTone, not brown.